At startup, the main window takes longer to appear than it needs to. The delegate's launch work, meaning the models' first reads and polls, runs before the first frame even though none of it shows in that frame. The window should be shown first, and the launch work should follow right after.

Right now main() reveals the main window, unless the installer relaunched us with "-j" to stay hidden in the tray. It then calls delegate->applicationDidFinishLaunching() straight away. That call kicks off the models' first reads and polls. Their results can't appear in the first frame anyway, but they still run on the GUI thread before that frame is rendered, so they push back the moment the window becomes visible.

My plan is to leave that call in place only when no main window exists or it isn't visible, which covers the hidden "-j" case. When the window is visible, I connect once to QQuickWindow::frameSwapped using Qt::SingleShotConnection. In the handler I queue applicationDidFinishLaunching with a zero-delay QTimer::singleShot, so it runs after the swap has returned and not inside the render signal. I use the delegate as the context object, so nothing fires if the delegate is gone.

The startup probe still hooks the first frame through the same signal, so it needs a look: it should still measure the real first frame and not exit before the deferred launch work matters. The benchmark's address count is configurable now, which helps when comparing runs. A test should check three things: the launch work runs exactly once, it runs after the first swap when the window is shown, and it runs immediately with "-j".